The CommonTableName constructor builds its inline rename editor by hand. That setup (character limit, commit and cancel callbacks, context, starting hidden) is not available to anything else. Other widgets that need the same inline rename field would have to copy it. I want one shared way to create a rename editor so they all behave the same.

Today the CommonTableName constructor creates a CommonEdit directly. It sets the editor's max length to COMMON_EDIT_RENAME_MAX_CHARS, wires onCommit to onRenameCommit and onCancel to onRenameCancel, sets onCommitContext to this, hides the edit, and then adds it to the stack next to nameButton. None of that is specific to a table name apart from the callbacks and the context. I'll move it into a free function, newRenameEdit. It takes a commit callback with the signature (const std::wstring&, void*, bool), a cancel callback (void*), and a context pointer, and returns the hidden, configured edit. I'm choosing a free function over a CommonTableName member so that widgets outside this class can call it. Those callers need a declaration, probably in the matching header, which I still need to check.

Behaviour must stay identical. The constructor still adds the returned edit to the stack. A test should confirm that the edit starts invisible, has the same max-char limit, and fires commit and cancel with the table-name context.